Several test and source files carry lines that are longer than the project's formatting column, or that are wrapped by hand in a way the formatter would not choose. Running the code formatter therefore reports differences, and reformatting shows up as noise in unrelated work. These files should match the formatter's output exactly, with no change in behaviour.

In this test file, two `runCli` calls build their argument lists by hand. In the first, the break between `QStringLiteral("--mode")` and `mode` splits a flag from its value. In the second, the `QStringList` runs past the column limit, so the formatter would lay it out differently. The neighbouring test and source files have the same kind of overlong or oddly wrapped calls, for example in `RunSettings::runRequest` and `QueueNames::settledOutput`. This is purely a layout fix. I keep the argument order, the environment and the working directory exactly as they are, so every `runCli` invocation and every assertion stays the same.

I apply the formatter's own output rather than re-wrapping by taste. If I wrapped by hand, the formatter would just undo it the next time someone runs it. I'll check that the result keeps each flag and its value together where the formatter allows this, and that no string literal is split or changed, since the test messages compare against their text. No new test is needed. The existing tests should still pass, and a formatter check over these files should come back clean.